CoFreeUnusedLibraries unmaps a component library the moment its DllCanUnloadNow answers S_OK. A thread that has just released the library's last object may still be running the library's code, so it can be unmapped under that thread. Unloading should wait for a grace period, as COM does. Tests must still be able to force an immediate unload.

Today the free routine walks the loaded-library table and dlcloses every library with no pins whose DllCanUnloadNow says S_OK. That happens in a single pass. The problem is a thread whose Release dropped the last reference but which has not yet returned out of the library's code. I'll follow COM's model: CoFreeUnusedLibrariesEx(unloadDelay, reserved) marks a library idle on the first S_OK it sees. A later call unloads the library only if it has stayed idle for at least the delay and still answers S_OK. A new activation or an S_FALSE clears the mark. CoFreeUnusedLibraries becomes CoFreeUnusedLibrariesEx(INFINITE, 0), and INFINITE maps to the default delay.

Because of the mark, even a zero delay needs two calls. So this monitor test, and probably the other component tests, must call the Ex form with 0 twice before checking that the library is gone from loadedComponentLibraries(). That check still compares canonical paths. Tests should also show that a held factory or a server lock keeps the library loaded across both calls.